Building each Row in rows() takes six lines of repeated words[i + k].section(u'=', …) calls. That makes the initializer hard to scan and easy to get wrong. It should read compactly on a line or two, and the rows it produces must stay exactly the same.

Today rows() splits Rows on whitespace and walks the words three at a time. Each Row gets words[i], an empty field, and then the text before and after '=' in words[i + 1] and words[i + 2], with section(u'=', 0, 0) for the first part and section(u'=', -1) for the last. The two tokens repeat the same access pattern, so the aggregate initializer spreads over six lines. The real content, which field comes from which token and which side, gets lost in the noise.

I'll add a small local lambda that takes the word offset and the section index and returns words[i + k].section(u'=', p, p). That lets the Row fit on one line. For p = -1 the call becomes section('=', -1, -1) instead of section('=', -1). Since the default end is -1, this should give the same last section, though I want to confirm it in Qt's docs. A token without '=' still yields the whole word for both sides. I'd also tidy the wrapped comment in the Presets test. A check that rows() parses the same control and part fields as before would pin this down.